The planning (set-up) phase keeps its command-bar state in two loose file-scope globals: the highlighted item and the last clicked item. Nothing says these two belong together or what -1 means. The real-time shell is being tidied the same way. The set-up shell should group this state and document it, so both shells read alike. Behaviour must not change.

Today setup_highlight and setup_item sit side by side in the anonymous namespace, both starting at -1. phase_open clears setup_highlight. The SU_BAR case passes its address to bar_item_clicked, which fills it and returns the clicked item into setup_item. SU_MENU/SU_RELEASE then hands setup_item to bar_command_run. The pair only makes sense together: the lit item (-1 for none, cleared each time the bar is drawn) and the clicked item whose command runs. Other shells are getting the same treatment. Escort-fight state, the init steps and the exit pop-up are each moving into a small struct, and the real-time shell's own bar pair becomes a command_bar of the same shape. I'll do the same here so the two shells match.

I'll add a small struct holding highlight and item, both defaulting to -1, with a comment saying what each holds, and one instance named command_bar. It lives in the anonymous namespace, so the matching name in the real-time shell's file won't clash. I keep the same defaults, the same reset in phase_open and the same pointer passed to bar_item_clicked, so nothing should behave differently. A check should confirm that opening a phase clears the highlight and that clicking a bar item still runs the chosen command.